The C entry point that reports a tester's language-file error does not work reliably. A host application passes back the opaque test pointer it got from DaxoTesterCreate, and the function has to check that the pointer really is a DAXO tester before it uses it. Today that check relies on the C++ runtime's type information, and msvcrt.dll does not read that reliably for this build. The function should return the tester's language-file error for a live tester, and null for a null pointer or anything else.

DaxoTesterLanguageFileError receives a void*. It casts it to CTest* and then uses dynamic_cast to get a const CDAXOTester*, returning null when that fails. The dynamic_cast depends on RTTI, and msvcrt.dll does not read that reliably for this build. So the check that is meant to guard the call cannot be trusted. I want a way to recognise a tester that does not touch the runtime's type information at all.

My plan is a small process-wide registry of live testers in the anonymous namespace. It holds a fixed array of 64 const CTest* slots behind an SRWLOCK. The CDAXOTester constructor claims a free slot by swapping nullptr for this. The destructor clears its own slot by swapping this back to nullptr, before it tears down the language folder and file. A lookup takes the lock in shared mode and compares the slots against the incoming pointer until one matches. The entry point then returns null for a null pointer or an unknown pointer. Otherwise it casts through CTest* to CDAXOTester* and calls LanguageFileError. That cast path matches the one DaxoTesterCreate uses to hand the pointer out. SRWLOCK can be initialised statically, so the global needs no setup code. I prefer a bounded array to a growing container so the registry does no allocation.

Edge cases. A tester created while all 64 slots are full is never registered, so the entry point returns null for it. I will document that this is acceptable. A pointer to a destroyed tester stops matching once its destructor runs. A test should check three things: a created tester's pointer yields its error text, and null or an unrelated pointer yields null. It should also check that a pointer passed after DaxoTesterCreate's object is destroyed is no longer recognised.